The step 6 page labels in the page_movies fixtures no longer match the layout. The save-path and embed-code boxes both start at 144 px now, but the labels sit at the old spots and the code label uses outdated wording. The expected text positions need updating so the movies stay accurate.

In page_movies, step6 holds two PageText entries. "Save to:" is at x 24, y 169, and "Code for your web page:" is at x 24, y 196, and the comment still speaks of a save-path box at 90 px. The page now places both the save-path box and the code box at 144 px, and the code label reads simply "Code:". With the old coordinates and string, the labels drift away from their boxes, and any check against the rendered page will fail. I move both labels to x 72, which lines them up with the fixed_step5 "Size:" label that already sits at x 72. "Save to:" goes to y 180.5 and "Code:" to y 220, and I update the comment to say what the two boxes are now.

I am only correcting the data, so I don't need a new helper or a shared constant. The half-pixel y matches how fixed_step5 uses 188.5, so fractional values are fine here. Whatever renders or compares these movies probably just reads them, but it should still be checked to confirm it takes fractional y. A test should check that the step 6 movie has exactly these two strings at these coordinates.